The member list only holds one row at a time. Shift-click, Ctrl-click and Ctrl+A do nothing useful, so "Extract selected" and "Preview" act on a single file or folder. Getting a handful of files out means repeating the same steps for each one.

Users should be able to pick several rows with the usual gestures and extract or preview them together. A selected folder should bring along everything below it. The page should say how many rows are picked and how large they are. Members of an unsafe archive should still be checked one by one.

Today the state keeps the choice as a single `std::optional<QString> selectedPath`. The browse page feeds it from two signals, `currentRowChanged` and `clicked`, and both call `_selectRow` with one path. Everything downstream assumes that one value. `refreshTexts` enables "selected" when the optional is set and enables preview only if `selectedIsFolder()` is false. `_riskDialog` and the extract tasks each take an `std::optional<QString> target`. Even if the table allowed extended selection, only the current row would ever reach the state.

So the model of a selection has to change, not just the table's mode. I'll replace the optional with a `QStringList selectedPaths`, kept in the order the list shows the rows. `_selectRow` becomes a thin call into a new `_selectRows`, which does nothing when the list is unchanged. Clearing on `_enterFolder`, `_goUp` and `_closeArchive` becomes `clear()`.

On the page I'll listen to the selection model's `selectionChanged` instead of current-row and click signals. I'll read `selectedRows()` sorted by row and push the result to the state. When the state drives the table back through `refreshSelection`, a guard flag has to suppress that echo. A model reset when the folder changes drops the table's selection silently, so the cached paths should be cleared then too.

The folder check becomes "does any selected row name a folder", using a set against the current folder's rows. Preview stays disabled as soon as one folder is in the mix. Several files preview together, and each one is opened.

For the size line I'd rather ask the folder index for the bytes of all chosen paths at once than add per-row sums on the page. A folder's size has to include every member below it, and the index already knows that tree. That number goes into a muted label under the table, beside the count. The label should stay hidden while nothing is picked.

The extract path then carries a list of targets. The consequence I care most about is the unsafe-archive rule. Extracting a subset of an unsafe archive should still name an offending member if the subset contains one, and stop before anything is written. A subset of only harmless files should be allowed through after the user continues. So the risk check has to look at each target rather than the archive as a whole. Other callers of `_riskDialog` and the two extract tasks need to be updated to pass lists, and whatever builds the archiver's member arguments probably needs a look too.

The tests need several pieces. The existing tests move from `selectedPath` to comparing `selectedPaths` against one-element lists, or checking `isEmpty()`. A new test builds a zip holding a `docs` folder with a nested file plus three top-level files. It checks that:
- Ctrl+A picks all four rows and the summary reads four with 12 bytes;
- a plain click collapses to one file with preview on;
- Ctrl-clicks on a second file and on `docs` give three rows and 9 bytes, with preview off;
- extracting lands exactly `docs/a.txt`, `docs/sub/b.txt`, `one.txt` and `two.txt`, which needs a recursive, sorted file listing helper in the test;
- the notice reports 4;
- a Shift-click range over two files opens two previews with the right contents.

A second test selects `../evil.txt` alongside `good.txt` and expects the scan dialog naming that member, an empty destination, and no busy state or notice. It then selects `fine.txt` and `good.txt`, answers continue, and expects both files written.